The reply conversions that turn an instrument's text into 32- and 64-bit integers have no test for the hard inputs: leading whitespace of every kind, a stray sign, or values at and beyond the type limits, INT64_MIN included. I want these inputs pinned down so that a regression in saturation or sign handling gets caught.

FieldInt32 and FieldInt64 are meant to read numbers the way strtoll does: skip any blanks (tab, vertical tab, form feed, CR, LF, space), take at most one sign, then read digits up to the first non-digit. The existing ReplyConversions tests cover ordinary numbers and times, but nothing checks the boundaries. The sheet's readers elsewhere are getting a similar table-driven test. The risky spots are negation at INT64_MIN, saturation just past each limit, and clamping to int32.

I'll write a table of text with the expected int32 and int64 results and loop over it, printing the text on failure. The cases are: all six blanks before a number followed by a semicolon; "- 5" and "+-5", which should both read as 0; 2147483647 and -2147483648 exactly; -2147483649, which clamps to INT32_MIN but fits in int64; INT64_MAX and one past it; and INT64_MIN and one below it, both landing on INT64_MIN. If an expectation fails, the conversion code probably needs a look, not the test.